The dialog that turns a pasted text record into a .npf file keeps its widgets in members called text1_, text2_, label1_, label5_, label6_ and image1_. These names say nothing about what each widget holds, so anyone reading save() or showContract() has to go back to the constructor to work out which box has the record and which label has the save path. The same numbered naming shows up in the other record and settings windows. I want the members renamed for their roles, with each window's behaviour, layout and object names left exactly as they are today.

Today the conversion window builds a QPlainTextEdit in text1_ for the pasted record. It builds a QLineEdit in text2_ for the output file name, which starts as "*.npf". label1_ is a small grey label showing the resolved data path. Before that, buildContract() adds image1_ for the trump suit picture, label5_ for the Napoleon seat letter and label6_ for the adjutant choice text. Much of the logic uses these members: showPath() writes dataPath(text2_->text()) into label1_, and save() passes text1_'s plain text and label1_'s text to WriteRecordFromText. A line like that gives the reader nothing to hold on to. You can't tell from the name that label1_ is the actual destination path.

The cause is just naming. The numbers follow the form's widget indices and not what the widgets do. The fix is to give each member a name for its role. The record box becomes recordText_, the name box fileName_ and the path label savePath_. The suit picture becomes trumpPicture_, the seat label napoleonSeat_ and the adjutant label adjutantChoice_. bid_ already has a meaningful name and stays as it is.

One tempting option is to rename the Qt object names too ("Text1", "Label1", "Image1" and so on). I am deliberately not doing that. Those strings are probably how tests, style sheets or findChild lookups locate the widgets. Changing only the C++ member names keeps that contract as it is and limits this to a readability change. Every setObjectName call keeps its current string, and every ui::place geometry, font, palette and connect target stays the same.

The same confusion exists in the sibling windows, so it makes sense to do them together. I want the same concept to carry the same name across dialogs. The result window's file-name box and path label should also become fileName_ and savePath_. Its explanatory labels get names like saveHint_, fileNameCaption_ and resultsPath_, and the hide loop that lists those widgets must use the new names. The text-export window gets fileName_ and savePath_ as well. The settings window's Text2, Label1–6, Text10/11, lLevel, cWrite and cCancel members are another case of the same problem. There I'd rename them to playerName_, musicValue_, the other *Value_ and *Box_ names, and writeButton_. Those members are declared in a header, so the header declarations and every use in the implementation need updating too. I still need to grep for any other references, for example from friend code or other translation units.

There are few edge cases. The adjutant label's new name, adjutantChoice_, sits next to the existing choice_ member and the adjutantChoiceText helper. I have to make sure I'm not shadowing or confusing anything. choice_ remains the AdjutantChoice value and adjutantChoice_ is the QLabel pointer. The results window's initial file-name text, built from timeLabel, moves to fileName_ without any change in behaviour. The compiler will catch any member I miss, so a clean build is the main check.

For tests, what should stay fixed is the behaviour that must not move. Looking up "Text1", "Text2" and "Label1" by object name should still find the record box, the name box and the path label. Editing the file name should still update the path label through showPath(). Saving should still write to the displayed path without replacing an existing file. Existing UI tests that find widgets by object name should pass unchanged, and that is the best evidence the rename is purely internal.